The intrusive reference-counting smart pointer header in the ember namespace does not follow the project's formatting style. It packs several statements into one-line function bodies and uses a single space before the closing namespace comment. It should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The Ref template currently puts several statements into single-line bodies. This covers the raw-pointer constructor, the destructor, the copy and raw-pointer assignment operators, and the move assignment, which crams the self-check, the pointer transfer and the release of the old pointer into one line. The closing namespace comment also has one space before the slashes, where the usual formatter style wants two. None of this is a bug. It just differs from what the formatter produces, so running it on the file would churn these lines.

I'm only expanding these bodies onto separate lines and fixing the comment spacing. The statements stay exactly as they are and in the same order. The move assignment still guards against self-assignment, takes the incoming pointer, nulls the source, and then releases the old pointer. reset and its comment about self-assignment stay untouched. Short members like the move and converting constructors stay on one line, since the formatter probably accepts them. There is no behaviour change, so no new test is needed. Existing tests of Ref's refcounting should simply keep passing.